Importing album files whose file name contains a line break currently goes through. Since each album takes one line of the book file, such a name splits that line and corrupts the book. The import should refuse these files, warn the user once, and leave the book unchanged.

The book file keeps one line per album. An album imported from a file named "new\nline.alb" writes that name into its line, which becomes two lines on the next read. The name rules elsewhere are being tightened to refuse bare "\n", "\r" and tab, not only "\r\n". The folder-based album creation now sets unfit paths aside and names them in one warning at the end. Importing from files should behave the same way. The name gets checked before the album is added, the file is skipped, and one warning message goes to the user instead of a silent failure.

The test extends the existing import test, where one loose album is already in the book. It writes a broken-named .alb file, sets the dialog answer to Ok, and imports it. It checks that importAlbums returns 0, that exactly one dialog message appears, and that the book still holds one album. That last check shows no album was added beside the earlier one.